When the user has chosen a speaker for a lesson's received audio, we move each feed back onto it whenever the sound server moves it elsewhere. Some servers, or another program of the user's, move it off again at once, every time. We then fight them without end: the feed keeps being reopened, and the sound stutters or drops. Wanted: after the feed has been moved off again several times in quick succession, stop moving it back. Leave it playing where the server put it, and tell the app which speaker it is actually on. Resume keeping the chosen speaker only when the user picks a speaker again, when speakers are plugged in or unplugged, or when the next lesson begins.

Right now `setSpeakerKept` only stores a flag. `checkSpeaker` asks the mover whether our tagged stream plays somewhere other than `m_speakerSink`. If it does, and the user's choice still stands, the feed is played there again with its stream reopened. Nothing limits how often this happens. A server that undoes each move back drives us into an endless loop of reopening. The header comment also claims `keepSpeaker` returns the feed "where the sound server moved it". For a feed that follows the system default, that move should be left to the server, so the comment and the guard in `keepSpeaker` both need to say so.

I'll count move-backs per peer. A count only matters if the server moves the feed off again soon after we put it back, so I'll record the time we see it playing on its speaker again. I'll take that from the "not elsewhere" answer rather than from the moment we issued the move, because reopening can be slow on a busy machine. If the next move off comes within `kSpeakerMoveBackMs`, the count grows; otherwise it resets to zero. Once it reaches `kMaxSpeakerMoveBacks`, I mark the speaker left. I then point the element's device at the sink the stream now plays on, read through a new `playingSink()`. I reopen it there, since a stream the server moved stays silent until it catches up. Finally I emit `speakerNotKept` with that sink, the one it now plays on.

A bare flag wouldn't do, because it has to be cleared in exactly the right places. `moveSpeaker` resets it, since another speaker or the same one chosen again means keeping it anew. `setSpeakerKept` resets it on a real change. `keepSpeakerAgain` resets it only if the speaker was left, and then moves back. `keepSpeaker` and the check's callback both bail out while the speaker is left.

Upstream, the session forwards the signal, mapping the sink to a device id. It also needs `keepSpeakersAgain` for device-list changes. The engine records which speaker was left, so `deviceInUse` reports it and the handler's `onPlaybackDeviceNotKept` is called. That record is cleared on `setCurrentDevice` for playout, on a device-list change, and on leaving the channel. Tests should cover these cases. A move off right after each move back should give up after the limit and emit once. Moves off spaced beyond the window should never give up. After giving up there should be no further move-backs. `moveSpeaker` and `keepSpeakerAgain` should each restore keeping.